Whitespace trimming and blank checks are written several times over: in the corpus layer, in a system text header, and by hand in places such as account folder naming. Callers should share one place for this, so that every part of the app treats surrounding whitespace the same way and the corpus code stops carrying its own copy.

In the conjugator, `conjugate_verb` trims the expression and reading with `trim_white_space` from `corpus/Utf8.h`. It then falls back to the expression when the trimmed reading is empty, and it gives up when the expression is empty. Elsewhere, the vault and FFI code call that header's `is_blank`, some app files get trimming from `system/UnicodeText.h`, and `folderName` trims its input with its own blank set. I want all of them on one shared trimming header in the platform namespace. So I switch this file's include and its two calls over to `platform::trimmedWhiteSpace`, and I leave the reading fallback and the empty-expression check as they are.

Other callers move at the same time: the `is_blank` users go to `platform::isBlank`, and the include lines change in the other files. I still need to check that the platform version trims the same characters as the old corpus helper. If its blank set differs, then full-width spaces or tabs around an expression could conjugate differently, so a test should pin down padded input and input that is only whitespace.